Only arcs and circles that lie in a leaning plane (extrusion off the z axis) get reported today. Lightweight polylines, 2D polylines, texts, attributes, mtexts, ellipses and insertions in such a plane are also drawn flat, as if their own plane's x and y were the drawing's, but nothing says so. Every kind drawn this way should be counted in the tilted report by its DXF name, so that users know which entities are misplaced. Lines, points, splines and 3D polylines keep their own coordinates and should not be reported.

At the end of an entity, the closing code counts a tilt only in the else branch after the ellipse handling, and only when the kind is State::Arc or State::Circle and Tilted() holds. The label comes from a ternary that picks between ARC and CIRCLE. Every other planar kind whose points sit in its object coordinate system is drawn flat without any report. Ellipses are handled in their own branch just above. I think an ellipse that is not rejected there still falls through unreported when it leans.

Growing the ternary does not scale, so I'll write a small helper, TiltedKind(kind, block). It returns the report name, or an empty string when the entity lies flat or when its kind keeps world coordinates. The count then happens after the ellipse branch closes and covers every kind. A POLYLINE with flag 8 set is a 3D polyline, whose vertices are already world points, so it returns empty. I read those flags from b.polylines.back(), which should be the polyline just opened. I still need to check that this holds when the count runs. Text checks the attribute flag and reports ATTRIB or TEXT. Lines, points and splines fall to the default case and return empty. Tilted() now runs for every entity, so I add a likely early return when both x and y are exactly zero. That also treats (0, 0, -1) as flat.

The test should read one of each kind and pin the whole tilted report: one leaning LWPOLYLINE, a mirrored LWPOLYLINE that is not counted, a 2D POLYLINE that is counted and a 3D one that is not, a TEXT leaning off axis, an INSERT, and a tilted LINE that is not counted.